Messages that should be logged only once until their condition clears are each built from their own hand-rolled "already reported" flag. The non-X11 windowing warning in the UI code is one of them. That bookkeeping should work the same way everywhere, so these warnings behave consistently and are harder to get wrong.

AvisarSinX11 keeps a function-static bool called avisado. On the first call it sets the flag and writes a diagnostic naming the platform, QGuiApplication::platformName(), and saying the program cannot raise its windows or return focus to the point-of-sale window. Every later call returns early. The other spots that report once do the same thing with a member flag that they set and clear themselves: ReportedOnce, ResponsesFolderGuard, ReplyDelivery's sinCarpeta_, and TBLThreadFiles' entregaDetenida_ and enCursoUtilizable_. The duplication is the problem. Each site writes the check, the write and the flag update slightly differently, and that is how a reset gets missed or inverted.

Those places now use platform::RepeatedDiagnostic, so I am moving this one to a static instance of it and calling Happened with the same message. Nothing ever clears the non-X11 condition, so no Reset is needed. The static is only touched from the UI thread; I will note that in a comment rather than add locking. A test should confirm that the first call logs the message and repeated calls do not.